Decoding text from a table-based legacy code page (single-byte pages, multi-byte pages, GB18030) to UTF-16 silently drops every byte that has no mapping. The call only reports failure, so the output closes up around the gap and the caller cannot tell where or how much was lost. Callers that show or store such text need a decode that puts a visible replacement character where each unmapped code was and reports how many replacements it made. The existing strict decode must behave exactly as it does today for current callers.

Today `tablePageToUtf16` sends single-byte pages to `singleByteToUtf16`, GB18030 to `gb18030ToUtf16`, and other multi-byte pages to `multiByteToUtf16`. Each decoder handles an unmapped code the same way. It sets `ok = false`, calls `noteDroppedInput` with the number of bytes lost, and writes nothing to the staging buffer. The failure is recorded, but the text itself keeps no trace of it, and there is no way to ask for substitution instead.

The handling of unmapped input lives in three loops, so the clean fix is to give those loops one policy value instead of changing each loop's logic. I will pass an `UnmappedInput` into all three decoders and replace each drop site with `ok = unmapped.take(s, count) && ok`. The order of that expression matters. `take` has to run first so that it always writes or notes the byte, even after `ok` is already false. Written the other way round, short-circuit evaluation would skip it after the first failure. A default-constructed `UnmappedInput{}` should probably keep the current behaviour: note the dropped bytes and report false. One built with a pointer to a counter should probably write U+FFFD into the staging buffer and increment that counter. What `take` returns in replacing mode is decided inside `UnmappedInput`, which I still need to check, so I will not assume the replacing decode returns true.

I could have copied each decoder into a replacing version, but that would duplicate three subtle loops, the GB18030 four-byte logic most of all. A global flag would leak state between callers. Passing the policy by value is cheap and keeps both paths on one piece of code. The dispatch moves into an internal `decodeTablePage` in an anonymous namespace. `tablePageToUtf16` becomes a thin wrapper over it with the default policy, and `tablePageToUtf16Replacing` takes a `std::uint64_t&` counter. The new entry also goes at the end of `kEngine`, so the `CodePageEngine` struct needs a matching member wherever it is declared. I am also reflowing that initializer to one entry per line, because it has grown too long to read.

The counts have to stay consistent with what is dropped today. In GB18030, an incomplete four-byte code loses only its lead byte and the loop moves on by one. An unmapped but well-formed four-byte code is charged `kFourBytes`. A bad single or double code is charged 1. Whatever `take` does with that count, whether it emits one replacement per event or one per byte, has to be the same for every page. Single-byte pages treat a table entry of 0 as unmapped. The `!p || !n` early return stays, so empty input still succeeds and writes nothing. Pages that are not table pages still return false.

Other code needs a look as well. `gb18030ToUtf16`'s declaration and all its callers must take the extra argument, and any other direct callers of `singleByteToUtf16` or `multiByteToUtf16` need checking too. The header that declares `tablePageToUtf16` needs the replacing variant. I also need to check whether the engine gets a zero-initialised default anywhere, or is aggregate-initialised somewhere else that would now come up short.

Tests should show that the strict path is unchanged: same output bytes and the same false result for unmapped input, so the existing page-versus-reference tests keep passing. For the replacing path, a single-byte page with one unmapped byte in the middle should produce U+FFFD in that spot with the counter at one. A multi-byte page with a bad trail should do the same. For GB18030, tests should cover both an incomplete four-byte sequence and an unmapped complete one, pinning down how many replacements each produces. A run of several bad bytes should confirm that every one is counted, which is the point of evaluating `take` before `ok`.